The WAV reader mishandles several files that common recorders write. PCM files with 32-bit integer samples are always read as floats scaled to ±32768, so their numbers come out wrong. Files of 64-bit IEEE floats, under the plain or the extensible header, are refused as too wide. A file whose last chunk has an odd size and no pad byte at the very end fails with a chunk size error. All of these should read correctly. Older files that keep scaled floats under the PCM tag must still read as before, and reading part of a file must give the same numbers as reading all of it.

Today `sample_layout` maps a PCM-tagged file with 4-byte samples, when the bit depth doesn't mark it as an integer layout, to `SampleType::F32Scaled`. The data are then loaded as floats and divided by 32768. The existing test even asserts this for tag 1 with 32 bits. That is right for some older files, but most 32-bit PCM files hold signed integers. Those come out as tiny values, NaN or huge magnitudes. An 8-byte width falls to the default case and throws `kTooWide`, "Cannot read PCM file formats with more than 32 bits per sample.", even for tag 3 floats. `skip_rest` skips `even(size)` bytes. So an odd last chunk whose pad byte is missing at end of file makes the skip fail and throws.

The header alone cannot tell scaled floats from integers, so the data must decide. The check is that every 4-byte sample, read as a float, is finite and within ±32768. Integer audio almost never passes. Every integer from -2^23 to -1 is NaN or infinity as a float, and larger negative ones up to roughly -0.44 of full scale are beyond 32768. The one thing I must settle is the scope of the check. Deciding per sample or per requested range would let `WavExtent::range` read the same bytes differently from a full read. So the whole data chunk is scanned once, over whole frames only, and the result applies to every read. I keep the `F32Scaled` name but give it a comment saying the data decide between integers / 2^31 and floats / 32768. A trailing partial frame must not count against the floats.

For 64-bit samples I add an F64 type. It is taken only when the width is 8 and the tag is 3, including an extensible header with a float subformat. It converts through `convert_frames<8>` with a 64-bit little-endian loader, which probably needs writing next to `load_f32`. Width 8 under the PCM tag still throws `kTooWide`, as do widths like 6 or 16 under tag 3. The reported bits should be 64.

For the pad byte, I drop `even` and skip the body exactly, then skip the pad with a step whose failure is ignored, since end of file may stand in for it. A body that is itself cut short must still raise the chunk's own error. Every place that finishes an odd chunk, such as fmt, fact, LIST and disp, probably has to go through the same pad step, and I still need to check each one.

The tests should pin down the following:
- 32-bit integer runs, one quiet and full of would-be NaNs, and one loud with a sample just above 32768 as a float, read as integers / 2^31.
- Scaled floats including ±32768 still read as before.
- Plain and extensible 64-bit floats read exactly.
- For each case, the size query and a one-frame range agree with the full read.
- A chunk holding two float-looking quarters followed by -1 reads as integers even when only the first frames are requested. Without that sample, and with a partial frame at the end, they stay floats.

On the pad side, odd last junk, LIST, fact and disp chunks without a pad must read, and the INFO name from such a LIST must still be found. The old error cases move to bodies that really are short, and new ones join them: junk, LIST, fact and fmt declared longer than their bytes.

The fuzzer's seed corpus should also gain hand-made files of these kinds. Those are 32-bit integers, scaled floats, doubles under both headers, and unpadded last chunks, so that fuzzing starts from the new paths.